The agent wire helpers are named StoreU32, LoadU32 and StoreU16. Those names give a width but not a byte order. The device packet code already says big-endian outright with StoreBe16, so code that mixes the two cannot tell at a glance which order a field uses. The wire helpers should say little-endian in their names, the header should sit under a wire subdirectory, and every test and tool should build against the new names and path.

The message splitter tests build malformed headers by writing fields with StoreU32: a length of 11, 0, 8 or 0x7FFFFFFF, and a send count of 11 where the payload holds 10 bytes. The helper leaves the byte order unstated. The load test also shows a packet opcode written with packet::StoreBe16 right beside a payload word written with StoreU32, so an unqualified name is ambiguous in that context. I'm renaming the helpers to StoreLe32, LoadLe32 and StoreLe16 so they mirror the Be family, and moving the header to tgx/wire/agent_wire.h. I'm not adding aliases for the old names. Keeping two spellings of the same helper would defeat the clarity I'm after, and with no fallback any call site I miss fails to compile.

In this file, the only change is that each store call in the unsound-header and first-message tests uses the new name with the same arguments. The values and expectations stay as they are, because the bytes written should not change. Other call sites need the same rename: the shared test helpers (Descriptor, DeleteSocketRequest, SendRequest, RecvRequest, GetDataSizeRequest, RecvData), the agent client tests, and the load tool. Files that include the header need the new path. This is a pure rename, so the existing tests are the check: they should still classify the same headers as unsound and route the same first messages.